The web page can now count a log that its worker reads with the browser's own reader and hands over block by block, instead of counting a file mounted at a path. The fuzz target only exercises the file-reading path, so this fed path gets no fuzzing against the reference counts. I want the fuzz target to also count inputs through the fed path, in pieces of the chosen block size or all at once. Without that, a mismatch that only shows when tags or CRLF are split between handed-over pieces can slip through unnoticed.

Right now the fuzz target reads a layout byte. Bit 8 picks the ADIF field rules or the exact rules. Bit 4 takes a block size from 1 to 512 out of the next two bytes. The target then always writes the log under /dev/shm, counts it with testing::CountFile, aborts if LogLineScanner::HandleHeld() reports a leaked handle, unlinks the file, and compares against reference::CountAdif or reference::CountText. None of this reaches LogFeed, which the page now relies on.

I'll use bit 2 of the layout to choose the path. When it is set, the text goes through testing::FeedText with the same blockSize. Its 0 means "hand over at once", where the file path's default 0 means the scanner's usual blocks, so an input with bit 4 clear still gets a sensible meaning. When it is clear, the file path stays as it is. The HandleHeld check and the unlink only make sense there, because the fed path opens no file. Reusing the existing size field rather than adding another field keeps the input format small, and it lets the fuzzer cut pieces at every offset just as it cuts read blocks.

Building `text` before either branch lets both share it. I'll pick the rules once as a reference and derive `adif` from it, so the comparison stays tied to the rules actually used. Exceptions from Feed or Finish still escape and count as findings. The header comment has to describe bit 2. The unit tests in CountChecked and the ADIF Both helper should also compare FeedText against the reference for the same block sizes.